Two benchmark programs each carry their own hand-written copy of the same POSIX routine. It re-runs the program as a child, captures the child's standard output and returns it only if the child exits cleanly. The copies already differ slightly: one returns an empty string on failure, the other -1. Any fix or port would have to be made twice. The routine should live in one place in the benchmark support code, and both benchmarks should use it with their current behaviour unchanged.

Today ResidenteDeHijo builds its own argument vector ("bench_structure", "--memoria", the folder from CarpetaMemoria(), then each school number). It builds it in the child, after the pipe, fork and dup2 of the write end onto STDOUT_FILENO, then does the execv of /proc/self/exe with _exit(127) as the fallback, while the parent does a read loop in 256-byte blocks and waitpid. It parses the captured text with std::atol only when WIFEXITED and WEXITSTATUS is 0, and otherwise returns -1, as it does when pipe or fork fails. The startup benchmark's EjecutarHijo repeats the same plumbing with execl and a single mode argument.

I will put that plumbing into a shared helper, benchsupport::SalidaDeHijo, in the support library next to page_faults and synthetic_school. It takes the full argument vector, argv[0] included, and returns std::optional<std::string>: a value only on clean exit, nullopt on any pipe, fork or exec failure or a nonzero status. Returning an optional rather than an empty string keeps "failed" apart from "printed nothing". Each caller then maps failure in its own way: -1 here, value_or of an empty string in the startup benchmark. Passing a vector of strings instead of varargs covers both the variable school list and the fixed mode call. Once the fork code is gone from both files, their sys/wait.h and unistd.h includes can go too. This file will need <optional> if nothing else already brings it in.

Edge cases the helper must keep: the parent closes its write end before reading, so the read sees EOF, and the child's _exit(127) still counts as failure. A small test should run a child that prints a number and exits 0, and check that the value matches. It should also run a child that exits nonzero and check for nullopt.